The two editor dialogs are laid out at fixed twip positions and sizes, designed for the source language and font. When the session language has longer captions, or when the desktop uses a larger font, captions get cut off or squeezed, and the dialog cannot grow to fit. Widening a single control only goes as far as the space its parent leaves. The dialogs should show as designed in their own language and font. They should grow, and their caption column should widen, when a longer caption or a larger font needs the room, so that no caption is ever cut. A dialog the user has resized should keep that size unless its content needs more.

Today EditorDialog gives its subclasses a Twips(left, top, width, height) helper that turns a design rectangle into pixels. Each editor calls setGeometry on every control and setFixedSize on itself. The only concession to translated text is GrowToText. It widens a control to the width its text needs, but only up to the parent's width minus twice the control's x, so a long caption is still clipped once it reaches the frame's edge. SetFormFont sets the form font at the design's point size and ignores the desktop's font entirely. A user with a larger system font gets small text, and if we did honour that font, absolute geometry would clip everything.

The root cause is absolute positioning. Patching GrowToText further would still leave the frame, the buttons and the dialog fixed in size. So I'm replacing the pixel placement with Qt layouts. There is a vertical layout holding the frame (stretch 1) over a right-aligned button row, and inside the frame a vertical layout of rows. The twip numbers move into a DialogDesign struct: size, outer margins, frame margins, row gap, caption width, and button width, height and gap. Those sizes become least sizes instead of fixed ones. AtLeast records a widget with its design size, and FitToContents sets each widget's minimum to the larger of that size and its minimumSizeHint. This way the source language still looks exactly as designed, and anything larger simply wins. One detail: the design measures frame margins from the frame's outer edge, while a layout measures from inside the frame's line. I subtract frameWidth() and clamp at zero.

Captions must line up in one column. InputTool now lays itself out as a label plus editor, and can report CaptionFitWidth and accept CaptionWidth. AddField keeps only captioned fields, since checkboxes have no separate label. Each captioned field's editor gets the design width minus the caption column. FitToContents takes the widest of the design's caption width and every field's fit width, then applies that to all fields. Fields are held as QPointer, so one that has been deleted is skipped rather than dereferenced.

The fitting has to happen at the right moments. Captions are set after construction and the language can change. So I override setVisible to fit just before showing, and handle FontChange in changeEvent while the dialog is visible. On resizing: a hidden dialog takes the design size, and a visible one keeps its current size. Either one is then expanded to minimumSizeHint, so a user's larger size survives a refit and a smaller one grows only as much as needed. For the font, SetFormFont uses the larger of the design point size and QApplication::font().pointSizeF(). A font given in pixels reports -1, so std::max falls back to the design size.

Other things have to change too. The header drops QRect and GrowToText and declares the new members. InputTool drops ShownCaption and CheckBoxFitWidth in favour of CaptionLabel and CaptionFitWidth. Each editor, starting with frmSubSysGroup, removes setFixedSize and setGeometry and declares a kDesign. NameControls and NameAfterCaptions set object and accessible names, stripping mnemonics and colons, so that tests and screen readers can find controls now that geometry no longer identifies them. The other editor probably needs the same conversion, which still needs a look.

Tests should pin down several things. In the source language and default font the dialog opens at exactly the design size in pixels. A long translated caption widens the caption column for every field and the dialog, with no label narrower than its sizeHint. A larger application font raises the point size but a pixel-sized font does not. A user's enlargement of an open dialog is kept across a font change. The grid and buttons carry the expected accessible names.